The tests for the simulated unit carry small indirections that make them harder to read than they need to be. A namespace alias for std::filesystem is used in only a few places, the "no reply" marker is a file-level constant away from its one use, and the pty test builds a named request buffer only to write it once. I want these tests to read top to bottom with each value spelled out where it is used, without changing what they check, so a reader does not have to jump around the file.

Right now the anonymous namespace declares an alias for std::filesystem and a constant kNoReply holding the single byte 0xEE. Client::Data returns that constant when LastFrame finds no frame in the raw reply, so a missing reply stays distinguishable from a reply with empty data. The constant has exactly that one use, so I fold it into the return expression as a literal byte vector and keep a short comment saying why 0xEE is there, since the reason matters more than a name. The alias is used only in ServedPtyTest, for creating the symlinks, reading the link back and checking it is gone; writing std::filesystem out in full is slightly longer but removes one more thing to look up.

In the same test the request is built from EncodeFrame(0x0C02, {}) into a local, then written and compared against its own size. I write the encoded frame directly and compare against a fixed length of 4. The temporary lives until the end of the full expression, so taking data() from it inside the write call is fine. The risk is the fixed count: it is only right if a frame with no data encodes to 4 bytes, which I believe holds but should confirm against EncodeFrame before relying on it, otherwise the program side would send a truncated or over-read request and the loop waiting for 6 reply bytes would run out its 400 rounds.

Other test files get the same kind of tidying, such as merging adjacent string literals and dropping repeated type names in braced assignments, so this fits a wider pass rather than being a one-off. Nothing about what the tests assert should change: the symlink replacement, stale-link cleanup, refusal to overwrite a regular file, and the reply length check all stay as they are, and the suite passing unchanged is the check.